Some DOS programs built with common compilers do not translate or run correctly. Tiny-model programs, where DS equals CS, read jump tables through DS, and those tables go unresolved. Coprocessor instructions are treated as unsupported. Routines that lie past the end of known code but before the data segment are missed. The translator should handle these programs the way a PC without a coprocessor would, and its report should say what it assumed.

Today the program record in this header ends with fields for the pointer scan: which words it found, how many it took, and why it rejected the others. Nothing records what the compiler's start-up code reveals about the memory layout. So the table resolver trusts only CS-overridden memory operands, and a tiny-model jump table read through DS stays unresolved. I'll add fields for that knowledge. One flag says DS is CS. Another records the paragraph offset at which data starts, with zero meaning unknown. The scan also needs to keep a restart count and a list of lost guesses, so that a guessed code pointer whose decoding runs over stronger evidence can be dropped and the scan started again. That needs per-instruction origin tracking in the walker. A found_pointer also needs a gap flag for a routine with no pointing word at all, so the report can print it differently.

I'll declare is_x87 here for D8-DF escapes. The emitter treats those as no-ops, and the supported check accepts them, which matches a machine without an FPU. The report should list them. Tests should cover resolving a DS table when ds_is_cs is set, x87 instructions emitting nothing, and the restart list appearing in the report.